The Bluetooth device stream tests only ever hand the stream a socket with whatever descriptor number the kernel picks, which is never 0 in practice. Descriptor 0 is a legitimate link when a daemon's standard input is closed. The fixture should exercise that case so that any code treating 0 as "no socket" gets caught.

Today the fixture's SetUp makes a socketpair, stores pair[0] in local_, and gives it to BtDeviceStream through adoptSocket. Because the test process keeps stdin open, that descriptor is always above 0. So a check elsewhere that confuses a valid descriptor 0 with an unset one would never fail here. I want every test in this fixture to run against descriptor 0. I'll make local_ a constant 0 and, when pair[0] differs, dup2 it onto 0 and close the original. The stream still owns local_ and closes it. Giving 0 a dedicated test would reach only one path. Moving the whole fixture onto 0 covers every path for little cost.

Edge case: if stdin is already closed, socketpair may return 0 itself, so I skip dup2 when pair[0] equals local_. dup2 silently replaces the test's stdin, which should be harmless under a test runner. I still need to check the stream and connection code for comparisons such as fd > 0 or fd != 0, since the tests will now expose them.